The fuzz targets' replay runs pass any seed that does not crash, even one the target rejects at once without doing any real work. A seed corpus can therefore rot unnoticed: a seed may no longer parse, or may never print anything, and still pass its replay test. I want each target to mark when an input actually reached its work. A replay run that asks for it should then fail on any seed that was turned away. The VBScript engine target needs its own sense of what counts as reaching.

The VBScript engine target runs the text twice, once on the fast path and once on the general path, and compares the two outcomes. It builds a Run that holds an Outcome and an EchoSink bound to the Outcome's output string. The sink appends each WScript.Echo argument's text, or its type name, to that string. Nothing records whether any echo happened at all. A text that fails to compile, or that runs without ever echoing, gives two equal empty outputs, so the comparison passes without testing anything.

For this target, an input is of its kind when its code runs and prints through WScript.Echo. Only then do the two paths have output to hold against each other. So I will add an echo counter to Outcome and pass it to EchoSink by reference, next to the output string. The sink increments it for each echo call, not for quit or any other name. I count calls rather than check for non-empty output. The output string also collects the type text for arguments that have no text of their own, so a call count answers "did it echo" more directly than the string's length does.

I call fuzzReached() right after the fast run, before the time-out check returns early. That way a slow but genuine input still counts as reached, the same reason the game-script target marks before it looks at the load time. The replay main compares the reached count before and after each input, and with --of-its-kind it fails the run on an input whose count did not rise. A test should replay the engine's seed folder with that flag and expect every seed to pass. A seed whose text never echoes should be reported as turned away.